When the Large local-weather picture shows a forecast that comes from Open-Meteo, the picture never credits that source. A short attribution line is needed under the forecast columns so the source gets credited. The picture must grow to hold the line so nothing overlaps.

Today LargeLayout gives the forecast panel a height made of the truncated day and night row heights plus ForecastExtraHeight. There is nothing for an attribution line. Without columns it falls back to the Small picture. So any text drawn under the night row would run into the border or off the panel. I want the layout to reserve the room itself rather than have the drawing code squeeze the credit into space that is already used. So LargeLayout gets a withCredit argument that defaults to false, and a shared CreditHeight constant for the extra strip. The defaulted argument keeps existing callers unchanged. The no-columns case still returns the Small picture, because the credit only makes sense when there is a forecast.

The header comment needs to say that the line sits below the columns. ComposeLarge decides on the credit only when a forecast is drawn and its source is OpenMeteo. It then draws the text right-aligned under the night row. A test should pin down that the credit adds CreditHeight to the picture's and the panel's height and leaves their width the same.